The drill-string table and several settings dialogs round every stored length or coefficient to a fixed number of decimals when they show it. If the user then saves without editing, the stored value quietly loses digits. Fields should show enough digits that saving an unchanged value gives back exactly what was stored.

Right now ZJTableModel::AddRow formats SingleLength, DrillLength and Depth with DepthSheets::TwoDecimals. A value stored with three or more decimals, for example from an imported table, shows as two decimals. When Save reads the cells back, that rounded text becomes the stored value, so a save with no edits still changes the data. The cause is display formatting that drops digits. The save path is not at fault.

I want a single shared formatter that takes the usual decimal count as a minimum. It keeps that look for ordinary values and adds digits only when the value needs them to read back the same. That keeps tables tidy. I'll use it here and at the other asprintf/TwoDecimals sites in the dialogs, so they all behave alike. A test should pin two things: 1.5 still shows as "1.50", and a value like 1.234 shows in full and parses back to the same float.